Windows that open partly off the screen are not reliably brought back onto it under a real window manager. The title bar and borders are sometimes left hanging over an edge, or the window lands in the wrong place, because placement uses the frame's position and size while the window manager is still framing the window. A minimised window that the program shows again, for example the About box, stays in the task bar. Windows should open with their whole frame on screen, restore when the program shows them, and get exactly the border buttons their layouts ask for.

Today Form overrides setVisible to call keepOnScreen before the window is shown and to set placing_. It calls keepOnScreen again on the first non-spontaneous Show and records frameGeometry().size() in placedFrame_. After that, any Move or Resize while placing_ is set runs keepOnScreen once more, provided the frame size has changed. keepOnScreen builds its rectangle from pos() and frameGeometry().size(). The trouble is what those values hold while a window manager frames the window. For a moment pos() reports the frame's corner rather than the position the program asked for, and the frame size may still be unknown or only partly known. So the window gets measured from the wrong place, can be moved twice, or is left with its title bar off screen. Guessing when the framing has settled from Move and Resize events is fragile.

I want one fixed moment when the frame is known. A window manager frames a window before it maps it; under X11 the frame extents arrive before the exposure. So the first Expose of the native QWindow is the right time to place it. QWidget does not see that event, so I install an event filter on windowHandle() at Show time. I hold the handle in a QPointer, watchedWindow_, so a destroyed handle is not used. If the handle changes, for instance because setWindowFlags recreates it, the filter goes onto the new one. At Show I record requestedAt_ = pos() and set awaitingExposure_. A non-spontaneous Move that comes before exposure updates requestedAt_, because the program moved the window. Spontaneous moves from the window manager are ignored. Hide clears the flag. The filter acts only when the event is an Expose, awaitingExposure_ is set, and isExposed() is true. It then clears the flag and places the window once. The setVisible override, placing_ and placedFrame_ all go.

Placement builds the frame from requestedAt_ and size().grownBy(frameMargins()). frameMargins() returns the QWindow's margins, or empty margins when there is no handle yet. The screen lookup, the fit into availableGeometry and the larger-than-area rule stay as they are. The move now compares the fitted corner with pos(), not with the requested corner, so a window that is already there is not moved again.

Separately, I add showRestored. It clears Qt::WindowMinimized before show(), so a window the program shows comes back from the task bar. showAndBringToFront calls it, and the About box's ShowVersion should use it. The layouts of the clock, mount, sky map and About windows need Qt::CustomizeWindowHint added to their flags. Without it, probably, the window manager ignores the specific button hints; the sky map and mount also need the title, system-menu and close hints spelled out rather than just Qt::Tool.

The tests should pin each window's frame corner to values worked out by hand, for scale factors 1, 1.5 and 2. They should run both on the offscreen platform and under openbox on X, where the title bar and borders differ. That includes a window stored at the far corner being pulled in. Because the window manager moves windows when it gets round to it, the test should wait for the position and then check that it stays put. It should also check that a minimised window is restored by the program's own controls, and that each window requests the buttons its layout gives.